When the reader cannot create an output file for some reason other than the file already existing, such as a missing folder or no permission, the failure surfaces as a bare system error that names no file. Users should get a clear message saying which file could not be created and why.

Today CreateNewFile opens the path with O_CREAT | O_EXCL and mode 0600. It returns the descriptor on success and std::nullopt when errno is EEXIST. Any other failure throws std::system_error built from errno and std::generic_category, so the message carries only the errno text and never the path. The helper cannot phrase a good message because it does not know the caller's context. Adding the path to the exception would still bake wording into a low-level function. I would rather have it return what ::open returns, -1 with errno set, and let the caller decide how to report each case. The cerrno and system_error includes are then no longer needed.

Every caller, probably in the outputs code, needs a look. Each has to check for -1 and read errno straight away, before anything else can overwrite it. EEXIST must keep its current handling, and the other errors should give a message that names the path. Tests should pin down both cases: an existing target still takes the existing-file path, and creating a file in a folder that does not exist reports that file's name.